On first start, creating the empty settings file can write through a dangling link at that name into a file somewhere else. It can also truncate a file that appears after the read. It should create the file only where nothing has the name, and otherwise read what is there. Messages about a damaged settings file should name the file.

Today `OpenConfigurations` calls `ReadWholeFile`, and on `FileRead::Missing` it calls `wxFile::Create(kSettingsFileName, true)`. `Missing` also covers a dangling link, so the create follows the link and makes its target. Because the overwrite flag is set, anything that took the name between the read and the create is truncated. The read and the create should be one step. I'll add `ReadOrCreateWholeFile`, which walks to the folder first. It reads an existing regular file there through the shared `ReadWalkedFile`. Otherwise it uses `openat` with `O_CREAT|O_EXCL|O_NOFOLLOW` relative to that folder, so a link planted since the walk makes the create fail. I'm not patching the flags into `wxFile`, because it works by path and cannot act relative to the folder descriptor. If the create gets `EEXIST`, it reads whatever is there as though it existed at the start. Any other failure logs the toolkit's own "can't create file" wording and returns `Missing`. `firstStart` keeps using `wxFileExists`. I'm also passing the file name to `ParseUtf8`, so parse messages name it.

Tests should pin down four things. A dangling link at the name leaves its target uncreated. A file made by another user just before the create is read, not emptied. An immutable or unwritable spot yields exactly one reported error that carries the system's reason. A damaged file's messages mention its name.